The converters between the unsigned caller record and our signed ProgramData are each spelled out as a macro expansion over the whole field list: one offset check and one copy per field, written separately for each direction. The same field places are also held in the place tables that the compile-time layout checks verify, so the layout knowledge lives in two places and the converters expand into a long run of near-identical code. I want the conversion driven by the checked field places, with the same results as today, including the rule that only fields ending within the caller's span are touched.

Today fields_from_unsigned and fields_to_unsigned each expand CORVANE_PROGRAM_RECORD_FIELDS with a local macro. For every field the expansion tests offsetof(ProgramDataUnsigned, name) plus sizeof record.name against span, then memcpy's between the named member of the record and that offset in the caller's bytes. Both functions sit above the FieldPlace tables, signed_places and unsigned_places, which the same field list already builds. So the offsets of the unsigned form are stated twice, once for copying and once for the layout checks that follow the tables. Those checks pin down both forms as the table's fields in order with natural alignment. Nothing ties the copying code to what those checks prove.

I plan to move both converters below the tables and make each one a single loop over the indices. In fields_from_unsigned, entry i of unsigned_places gives the source offset and size in the caller's bytes, and entry i of signed_places gives the destination offset within the record. fields_to_unsigned is the mirror image. The span rule stays the same: a field is copied only when its unsigned offset plus its size is at most span, so a field cut off by the end of the caller's buffer is still skipped rather than partly copied. I could instead keep the macro and only make it shorter. But the point is to have one description of where fields lie, and to let the conversion use the description that the checks already vouch for. The loop also turns many unrolled branches into one.

The loop's correctness depends on two things the macro form got for free. First, indexing unsigned_places with the bound std::size(signed_places) assumes both tables have the same length and order. Both come from the same field list, so they do, but a static_assert comparing their sizes costs nothing. Second, the copy length is the unsigned place's size, while the old code used sizeof the signed member. I still need to confirm that the layout checks compare the two sizes entry by entry. If they do not, I should add that check, because a mismatch would overrun a field on one side. Writing into the record through reinterpret_cast to unsigned char is fine for these trivially copyable fields. std::size needs <iterator>, so that include goes in.

Nothing outside this file has to change. The callers keep the same signatures. The other edits in this round are separate tidying: the shared usb_release_2_0 constant and the reordered FT4232H fields.

A test should fill a caller buffer in the unsigned layout with distinct byte patterns per field, convert it in, and check every signed field. It should then convert back and compare byte for byte. The span boundary needs the closest attention. With span set exactly to the end of some field, that field must be copied. With span one byte less, it must not be, and the buffer bytes beyond it must stay untouched. record_span_232h is a natural case to include. The test is most telling on a 64-bit build, where the two forms' offsets drift apart.